The bridge's wire strings are written out by hand in several places: the method table, the page-side bootstrap script, and a C++ test that repeats all of them in table order. Adding or renaming a method means editing every copy, and a mismatch only shows up when a page call quietly fails. The table should be the single list of wire strings, and the page API should follow from it. The C++ tests should stop carrying their own copy. They should still catch duplicate strings, broken round-trips and lookups that are not exact.

Today the BridgeMethod test file keeps its own array, expectedWireStrings, holding every wire string in table order. One test checks allBridgeMethods() against that array index by index, checks that lookup round-trips, and pins a few positions: GetAppInfo first, GetStartupURL at index 16, GetAudioMuted last. A second test makes near-miss variants of each string and expects bridgeMethodFromWireString to reject them: a capitalised first letter, an upper-cased last letter, a leading or trailing space, a dropped last character, and a trailing NUL. It also tries a handful of fixed strings such as "getStartupURL" and the empty string. The method table in the other file is a third copy, and the bootstrap script's JavaScript template names methods by hand as well.

I am making the table the one source. Each entry gains a BridgePageCall that records the argument count, whether the reply is awaited or dropped, and how a missing payload is treated. From that the bootstrap script can produce the page API, and the page's member path is the wire string itself. Once that holds, a hard-coded list in this test stops guarding anything real. It would simply be one more copy to keep in step. Whether the strings match what the page expects belongs to the JS tests, which can see the page's API. I will leave a one-line comment here pointing there. I could keep the array and regenerate it, but that brings back exactly the duplication I am removing, and the index pins would break on every reorder.

What the C++ side should still pin down are properties of the table and the lookup that hold whatever the strings are. I will walk allBridgeMethods() and check that wireString round-trips through bridgeMethodFromWireString. I will collect the strings into a set and require its size to equal bridgeMethodCount, so two methods cannot share a wire string. For each string I will also check that a few near misses return nullopt: the first letter capitalised, a trailing space, the last character dropped, and an embedded trailing "\0". The NUL case matters because it catches a lookup that goes through a C string and truncates.

There are edge cases in deriving the variants. Capitalising by subtracting 'a' and adding 'A' only works if every wire string starts with a lowercase letter. Every entry in the table does today, so I will drop the cctype include, but a future entry that breaks the rule would turn this into a wrong-char check rather than a case check. Dropping the last character assumes no string is empty, which every entry in the table satisfies today. I am dropping the leading-space and last-letter variants and the fixed list of other strings. The remaining variants still cover case, padding, truncation and NUL handling, which is what "exact" means here.

Outside this file, the bootstrap script has to build its method stubs from the table through pageCallOf instead of its inline JavaScript. That generated output probably needs its own checks in the script's tests and in tests/js, and I should confirm those exist before relying on the comment.